The random number source behind Random() is a small 32-bit linear congruential generator. Its output is poorly mixed, and it has only 32 bits of state. Effects such as random bars draw picks from it, and those picks should look properly random. Callers that save and restore the seed to replay a sequence must keep working.

Right now Random advances a 32-bit state with multiplier 134775813 and increment 1. It then returns the high half of state times Range. Range <= 0 still advances the state but returns 0. The raw state is also the draw, and the state is only 32 bits, so the period and quality are limited. I'll move to a 64-bit LCG with the well-known 6364136223846793005 multiplier. I'll take its top 32 bits, which are the best-mixed part. I'll keep the multiply-and-shift scaling, so there is still no division. I'll also keep advancing the generator even when Range <= 0, so existing draw counts stay stable.

RandSeed and SetRandSeed must widen to 64 bits. Otherwise save and restore would truncate the state and replay the wrong sequence. The header declarations need the same change. Callers that store the seed, like the RandomBars test, must switch to uint64_t. A test should check that restoring a saved seed reproduces the same picks.